The plugin cannot open, show or raise the topics window by itself, because that window lives in the layer above the plugin. I want the "topics" and "new topic" commands to create the window on first use. They should then show it, restore it or bring it to the front. This should work without the plugin depending on the window's layer, and the plugin should stay usable when no window layer is linked, for example in tests.

Today the topics interface exposes only UpdateView, SelectTopic and update_gui_colors, plus the global frm_topics, which is null until the window first opens. The plugin has no way to construct the window, and no handle on the form to show, un-minimize or bring forward. The window code sits in a higher layer, so the plugin can't just include it and call new. I'll add a factory function pointer, NewTopicsWindow, that the upper layer sets when the library loads. I'll also add a Form() accessor returning the TForm. That keeps the dependency pointing downward, and it matches how frm_color gets a NewColorWindow pointer.

Edge cases: when NewTopicsWindow is null, ShowFormTopics should quietly do nothing. The window is created once and then reused. A form that is hidden gets Show, a minimized one goes back to normal, and a visible one is brought to front. The definitions live in the plugin's source file, initialised to null. Tests should check that no window appears without a factory, that the window is built only once, and that the three display branches work.